When a device accepts the connection but never answers the login, stopping its player hangs until the whole login wait has run out. The search and playback views stop their players on the GUI thread, so the interface freezes meanwhile. Stop should end such a wait at once: the pending Prepare should fail, and the player should end up stopped.

As I read it, the Hzxm parser's Prepare holds the operation lock while it connects and then polls for the login reply, up to pollMs times loginPolls. Stop takes the same lock, so it cannot run until that wait ends. The OWSP parser has the same problem, and there I let Stop set an atomic abort flag before it takes the lock. I pass that flag to a cancellable ConnectWithTimeout that waits in slices of at most 20 ms. For Hzxm I will reuse that: its header gets its own m_abortConnect. Stop sets it before waiting for the lock. The connect gets it as the cancel argument, each login poll checks it, and the next session clears it. I could release the lock during the wait instead, but that would let Open, Prepare and Stop interleave, which the lock exists to prevent.

Edge cases: the flag must be cleared when a session starts, or an earlier Stop would doom the next Prepare. An aborted Prepare must return a failure. Stop then runs its usual teardown once it has the lock, so the final status should probably be Statue_STOPPED; I need to check that nothing sets a failure status after that. The test turns off the login answer and sets pollMs to 20 and loginPolls to 100000. It waits until the device has seen HZXM_LOGIN_REQ, then calls Stop from another thread. Stop must finish within 5000 ms, Prepare must return 0 or less, and the status must be Statue_STOPPED.